The frame lists window has no undo. A wrong Delete, Rename, reorder, Copy or Move between the two panes, a header or DB flag toggled by mistake, or a Save Frame or Import over the wrong frame can't be taken back, except by reloading the CEL and losing the other work. I want every change to either pane's frames to be undoable and redoable. That means Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, plus the same two entries, named after the step, at the top of a right-click menu on each list. The lists, check boxes, viewer and the main window's unsaved-change marks should stay correct throughout.

Today every pane operation changes PaneModel and the CEL directly. Reorder takes a pointer to a PaneModel member function such as an up or down move. The check boxes call their click handlers straight from the toggled signal. None of this leaves a record of what changed, so nothing can be reversed. The lists have no custom context menu.

I'll keep the undo logic free of the toolkit. A PaneSteps module holds the operations, each returning a PaneStep that can undo and redo itself against a PanePair. Steps refer to frames through their slots, so a deleted or moved frame stays alive for as long as a step might bring it back. The window wraps each step in a small QUndoCommand whose first redo does nothing, because the operation has already happened when it is pushed. On the window side I need a QUndoStack named FrameHistory, undo and redo actions, and helpers: PushStep, Pair, IndexOf and SideAt to map between Side and pane index, and ApplyStep to refresh lists, boxes and viewer from the StepEffect it gets back. Reorder switches from a member-function pointer to a ReorderKind so the step can describe itself. FlagClicked wraps the check-box handlers. RecordFrameChange covers Save Frame and Import, which change a frame in place. ShowListMenu builds the context menu and keeps a QPointer so a menu that has closed reads as null.

Edge cases come next. When a pane gets another CEL or is emptied, the history must be cleared, and Apply also refuses to act if a pane's holder differs, as a guard. After an undo, a frame the viewer is showing may belong to neither pane, so ForgetLostViewedFrame drops it, and the viewer's own history probably needs resetting. The stack's indexChanged signal refreshes change marks in the main window. Tests should pin down that a move between panes undoes back to its exact indices and selection. A step applied after its CEL is replaced should change nothing. Redo after undo should return each pane to its post-operation state.